In the asset register, Ctrl+A (新增, add) and Ctrl+E (修改, modify) stop working as soon as the search field has focus. The line edit takes them as select-all and end-of-line. Users expect these shortcuts to open the asset card from the search box too, as they do elsewhere in the window.

Right now AssetSearchBar builds a QLineEdit (m_edtValue) next to the Advanced button. Qt gives a focused line edit first claim on standard editing keys: it uses Ctrl+A to select all and Ctrl+E to move to the end of the line. So the register's add and modify commands never fire while the user is typing a search. I already have a helper, PassKeysToWindow in ui/common/WindowKeys.h, that hands chosen key sequences up to the window. ListWindow uses it for its filter panel, but only in showEvent, because the derived window lays out those boxes later. The search bar owns its own children, so I can call the helper in the constructor, scoped to just these two sequences. Every other editing key keeps working as before.

The test focuses the search field with some text in it, sends Ctrl+A and expects the 新增 card with no text selected. It then clears the field, re-runs the query, sends Ctrl+E and expects the 修改 card for 一号.